When the copy routine writes to its temporary file next to the destination and a symbolic link already sits at that temporary name, the data goes through the link into whatever file it points at. The copy should refuse to write through such a link and report an error instead.

Today CopyOnce opens the source read-only, builds a temporary name with TemporaryNameFor(to), and opens that path with O_WRONLY | O_CREAT | O_TRUNC. Because the final path component is followed, a link left at the temporary name gets its target truncated and overwritten. I want the open to fail in that case. O_NOFOLLOW makes the kernel refuse a link in the last component, probably with ELOOP, and the existing `if (out.fd < 0) return errno;` already passes that code back. I still need to check whether any caller treats particular errno values specially.

I am not adding O_EXCL. A regular temporary file left behind by an earlier interrupted copy would then block every later copy, while O_TRUNC handles that case well today. A separate lstat before the open would leave a gap between the check and the open, and the flag on the open has no such gap. Links in the directory part of the path are still followed. That fits, since only the temporary file itself is in question.

A test should put a symbolic link at the temporary name pointing to some file, run the copy, and expect a nonzero error. It should also confirm the link's target and the destination are left unchanged. A second case should confirm that a stale regular temporary file is still overwritten and the copy still succeeds.